When a capture runs to the natural end of the demo, with no end point given, the demo returns from main, and its exit handlers still touch the capture after it has been torn down. The run should finish the whole capture and exit cleanly.

Our capture tests all seem to stop early with --to, or cover a bounded range such as the three-second PNG/WAV case or the from/to case. None lets the demo run to its own end. In that path the demo returns from main, and the process exit handlers run after the capture object is already gone. If any handler still refers to the capture, probably through a hook or a global that points at it, the run crashes at exit or fails in some other way, even though every frame is already written. The real fix is on the capture side: once the capture ends, nothing registered for exit should reach into it. I still need to look at which handler does this and how it gets registered.

The test should pin down the whole path. It runs Captured with only --out "whole/" and --fps 30 and asserts that it succeeds, which covers a clean exit. Then ExpectReferenceFrames checks that every reference picture, from 0 to Pictures.size(), matches, so the full demo really was captured up to its end.